The live values window updates the bus state indicator only about once a second, so bus errors or a bus-off show up late. That slow rate exists only because reading the state stalls the GUI thread. State changes should appear promptly without slowing the window.

Today `Connect()` starts `m_busWatch` with `kBusStateMs`, which is 1000 ms. The comment on that constant explains why it is so slow: reading the bus state makes the driver query the system's interfaces, and at 100 ms that cost the GUI thread more than decoding 20,000 frames/s. The window picks a coarse interval to limit a cost that should not land on the GUI thread in the first place. Lowering the constant would just bring the stall back. Instead I let the watcher own its timing, and probably its own thread, so that `Connect()` calls `Start()` with no interval. The constant and its comment then go away.

The watcher's `Start` needs to work without an argument. Any other callers that still pass an interval need a look. The state-change lambda sets the style and visibility of `m_busState`, which are widget calls. So the signal probably has to reach the GUI thread as a queued connection if the watcher reads elsewhere. A test should check that a state change reaches the indicator well within a second, that the GUI thread is not blocked by the reads, and that disconnecting stops the watch.